Highlighting a large file costs too much memory. Each attribute run stores a full machine-word offset plus a pointer to its style, and a highlighted file has roughly one run for every few characters, so runs can take several times the memory of the text. I want each run to cost half of what it does now. That needs a hard limit on text length, 2^32 − 1 UTF-16 code units, exposed by the buffer. An edit that would exceed it must not happen. A file over it must fail with an EFBIG error naming the path, ideally before the file is read into memory.

Today `BlockedEntries` stores each entry as a `std::size_t` offset from its block's first position plus a payload. For runs the payload is a `const InternedSet*`, so a run entry is 16 bytes. Line starts use `NoPayload`, so they gain only from the offset. The comment on the interning map explains why pointers were used: equal attribute sets share one object, so runs compare by identity. To reach 8 bytes I need both halves to be 32 bits. The offset becomes a `std::uint32_t`, which means capping the text at 2^32 − 1 code units. The pointer becomes a 32-bit id into a table of interned sets.

For ids, I give `InternedSet` an `id`, keep a `setsById` vector whose slot 0 is null, and reserve id 0 for the empty set. Identity comparison still works, because equal ids mean the same interned object. `collectIfNeeded` already finds unreferenced sets by marking the ones runs use. When it drops a set, it clears the slot and pushes the id onto a free list, and interning reuses free ids before growing the table. That way ids stay bounded by the number of live sets, and there are never more sets than runs, nor runs than characters, so 32 bits suffice. The transform paths and the reads in `attributesAtIndex`, `attribute` and `enumerateRuns` go through small helpers, `idOf` and `setOf`, so callers keep working with sets.

The subtle part is the offset arithmetic in the block edit. When an edit reaches the block's first entry, new items can land before the block's recorded base. Their `position - base` would then be negative, which probably only worked before because `size_t` wraps and gets added back. With 32-bit offsets that is no longer something I want to lean on, and a wrapped value would also break ordered search within the block. So when `i == 0`, I rebase the block. It starts at the first new item if there is one, or otherwise at the first surviving entry, and I rewrite the surviving entries' offsets by the combined shift so none goes negative. I also fold the existing "add delta to entries from j" loop into that one shift and skip it when the shift is zero. All entry construction then goes through `makeEntry`, which narrows in one place.

The limit must be enforced wherever text can grow. `replaceCharacters` returns without change if the new length would exceed `maximumLength`. I write that check as `text.size() > maximumLength - (length() - range.length)` so it cannot overflow. `adoptString` refuses an oversized string and leaves the text as it was, and its header comment should say so. `maximumLength` goes in the header as a public constant.

File loading should fail cleanly rather than hit a silent no-op. Encodings produce about as many code units as bytes or fewer, so in the encodings code I can `stat` a regular file and refuse one larger than the limit with `EFBIG` before reading it. Reading a file that large first would need gigabytes of memory. After decoding, I check the length again, since the byte-count estimate is not exact. `createWithData` gets the same two checks on its data. Other callers that build buffers from large strings may still need a look.

Tests should pin down three things. First, a sparse file one byte over the limit is refused with `EFBIG`, with the path in the description. Second, run and line-start edits that start before or at a block's first entry keep positions correct, including deletions that remove that first entry. Third, after a collection frees ids, newly interned sets reuse them without confusing old runs. An attribute round-trip after heavy repainting would cover that last case.